In strict TypeScript code, the analyzer misses reserved words and `eval`/`arguments` used as names inside types, for example as parameters of function types or as qualified names. The fix must also stay quiet for `declare`d code, which only describes things defined elsewhere. Today, a `declare`d type alias or interface whose own context is not ambient can still be held to strict naming rules. Both should match the compiler.

The binding check is about to treat a name as strict-reserved only when the current code is strict, `context.ambient` is zero and `context.declared` is zero. It will also run before the early return for names inside types. Function-type and overload parameters will then get checked, but a `declare` declaration needs the `declared` bit set in its own context. Functions, classes and variable declarations each set that bit right after `pushDeclarationContext`. The type alias and interface enter hooks still return `pushDeclarationContext` directly, so they never mark it. The ambient symbol flag is not enough, because it also covers inherited ambient context.

I will keep the push result in `e`, set `state.context.declared = 1` when that node's `declare` field is true, and then return `e`. The order matters because the push creates the fresh context that the bit belongs to. A test should show that `declare type T = (eval: number) => void` and `declare interface I { m(arguments): void }` are silent in strict code, while the same shapes without `declare` report.